The route fuzz harness source breaks the project's formatting conventions. Its includes are not in sorted order, and one trailing comment has the wrong spacing. A format check or a reviewer running the formatter flags the file. The file should match the formatter's output, and its behaviour should stay exactly the same.

The harness includes "fuzz_support.h" and "route/route.h" before "common/routelog.h", which breaks alphabetical order. The comment after win_close_all() in LLVMFuzzerTestOneInput is separated by three spaces instead of two. The formatter probably sorts includes within a block and uses a two-space gap before trailing comments, so these two spots are its only complaints in the lines I'm touching. I move the routelog include to the top of the block and fix the spacing. That is what the formatter itself would do, so I do this instead of grouping the headers by hand or adding a suppression comment.

Nothing functional changes. The includes declare separate things, so reordering them should not matter, though it's worth checking that no header relies on another being included first. The fuzz_check on the route_run result, the routelog_reset call and the win_close_all cleanup all stay as they are. No new test is needed. Running the formatter in check mode and building the fuzz target is enough.